The tests for the parameter list are spread over many small, data-driven cases that each repeat the same setup. Errors are checked loosely. After the list is cleared, the test only confirms that reading a gone name raises some runtime error, not which one. The out-of-range check needs a hand-written try/catch. I want the suite folded into fewer, denser cases that still cover case-insensitive names, reordering on repeat, and values of any type. Every failure path should assert the exact error number, so a changed error code shows up as a failure.

Today the suite for cListaParametros has separate slots for each behaviour. One data-driven test checks name case folding across four rows. Another checks that repeating a name moves it to the end. A third feeds values of several types through setValor and valor. A fourth walks out-of-range indices to parametro. Each starts from the fixture reset in init, so most of the text is the same setup over and over. The error checks are uneven. posicionFueraDeRango uses an explicit try/catch with QFAIL and compares e.numero() to 9. limpiarDejaLaListaVacia uses QVERIFY_THROWS_EXCEPTION, which only proves that an ErrorEjecucion escaped, not which number it carried.

To make error numbers cheap to assert everywhere, I want one small helper in an anonymous namespace. It takes a callable, runs it, and returns the number of any ErrorEjecucion it raises, or 0 if nothing is raised. A single QCOMPARE against the expected code then covers both "it raised" and "it raised the right thing". A missing throw reports as 0 against the expected value, which reads better than a bare QFAIL. The "some exception" macro could have stayed next to a try/catch, but then the two styles would remain. The lambdas passed in capture at most the loop index, so parametros has to be reachable without a capture. I should confirm that it is the shared instance the fixture already resets. The helper uses std::function, so I also need to check that the top of the file pulls in what it needs.

The merged case starts by writing "AÑO" and reading "año". That keeps the accented, mixed-case row, which is the hardest of the old case-folding rows, and checks that parametro(1) stores the lowercased form. It then adds "b" and rewrites the first name as "Año" with a QDate. That shows three things in one sequence: the count stays at 2, "b" is now first, and the renamed entry is last with its new value and type. A null QString-typed QVariant then goes into "b". I check that it is still null and keeps its meta type when read back as "B", which covers the subtle part of the old type table.

With two entries now in the list, 0, -1 and 3 are exactly the below, negative and one-past indices the old out-of-range test used. So the loop can live at the end of the same case and expect 9 from each. In limpiarDejaLaListaVacia, the read after limpiar now pins 10008 instead of any error.

Some coverage thins out. The empty-name row, the plain "FORMATOFECHA" row, and the number, boolean and date-time value rows are no longer exercised on their own. I think the accented case and the null-typed value are the stronger probes, but the empty name is a real edge, and I should check whether faltaUnParametro or another test still touches it. The helper catches only ErrorEjecucion, so any other exception still escapes and fails the test loudly, which is what I want.

What the tests should pin after this: case-insensitive lookup with lowercase storage, reordering plus type replacement on repeat, preservation of a typed null, error 9 for every out-of-range index, and error 10008 for a name missing after the list is cleared.